When requests share kept connections, a request must never reach the service twice. If a kept connection ends before any answer comes, the request should fail as "got nothing", just as it would on a connection of its own. Today the guard counts every send a transfer makes and refuses anything past the first, whatever the reason. A legitimate follow-up send can therefore fail. Examples are a followed redirect or an authentication round, if either is in use. The check should refuse only a true resend of the same request and report it as before.

Right now `Transfer` calls `ShareConnections`. When `m_Connections` has a handle, that function attaches the easy handle with `CURLOPT_SHARE` and installs `RefuseSecondSend` as the `CURLOPT_PREREQFUNCTION`. The callback increments a local `sends` counter and aborts once it goes past one. After `curl_easy_perform`, a `CURLE_ABORTED_BY_CALLBACK` with `sends > 1` is rewritten to `CURLE_GOT_NOTHING`. The weak point is that the pre-request callback fires before every request libcurl sends on the handle, not only before a resend after a dead kept connection. Any second send, for any reason, gets aborted. The detection also lives in the HTTP client, although it only matters for the shared-connection path.

I want the shared-connection object to own this. `m_Connections->Join(handle, shared)` attaches the handle and fills a per-transfer `CurlShare::Transfer` state. Like the trusted CA store, that state has to outlive `curl_easy_perform`, so it is declared in `Transfer` before the perform. Afterwards, any failure where `shared.resendRefused` is set becomes `CURLE_GOT_NOTHING`. I check the flag rather than a particular error code, so the mapping no longer depends on how the refusal surfaces from libcurl. When there are no shared connections, `Join` is never called and the default `shared` leaves results untouched.

`ShareConnections` and `RefuseSecondSend` go away, along with the `ShareConnections` declaration in the class header. I still need to confirm that `CurlShare` declares `Transfer`, `Join` and `resendRefused` consistently with this use. I also need to check whether `SetCommonOptions` sets its own pre-request callback that `Join` could clash with.

Tests should cover four cases:
- A server closes a kept connection without answering the second request. That request fails with `CURLE_GOT_NOTHING`, and the server receives it only once.
- A transfer whose libcurl needs a legitimate second send, such as a redirect if following is enabled, still succeeds over the shared connections.
- An ordinary failure on a fresh connection keeps its own error code.
- With no `m_Connections`, the transfer runs as before.